Rebuilding the message cache copies far too much. Every group of visible events is copied whole into each drawable message, and the normalizer walks full event copies just to collect their ids and work out whether the group is read. With many events this is slow. Messages should carry only the newest event and the ids of the group, and show the same content and read state as before.

Right now `MessageNormalizer::normalize` takes the whole group of `GlimmetEvent`s. It reads `group.front()` as the event that speaks for the group. It then loops over every member to push its id into `sourceEventIDs` and AND together whether each id is in `readIDs`. Only the ids are ever used from the other members. Since grouping is moving to positions into `sortedVisible`, and `IslandMessage` is dropping `events` in favour of `eventIDs`, the normalizer should accept the newest event plus the id list directly.

I'm adding an overload that takes the newest event and a by-value `std::vector<std::string>` of ids. `allRead` is computed with `std::all_of`, which is why `<algorithm>` is now included. The ids are then moved into `sourceEventIDs`, so the list is not copied again. The old group overload stays for other callers. It returns an empty message for an empty group, builds the ids, and forwards. One behaviour to note: an empty id list makes `all_of` true. That only happens if a caller passes no ids, and in that case the old code would have returned early. A test should check that `sourceEventIDs` keeps newest-first order and that read becomes true only when every id has been read. It should also check that the two overloads give the same result.